Exporting CSV onto a file that another program holds locked does not reliably stop, even though such a file should count as a month file that is in use. A slip in that rule went unnoticed, so the locked file could be replaced. The export should refuse it, report it as a month file, and leave its contents alone, whatever those contents are.

Before the export writes its output, the target is checked with RefusedOutputTarget(target, sourcePath). When the target is refused, the export reports OutputIsMonthFileText(target) and returns false. Another program holding a lock on the file should be enough to mark it as a month file in use, whatever the file contains. That case apparently slipped past the check, and none of the existing tests covered it. Exporting onto the source itself is already tested, but that does not exercise a lock held by a different process on an unrelated file. My first step is to look at how RefusedOutputTarget probes for a foreign lock and find the mistake there. The check has to go on the lock and not on the file's content.

The test needs a file whose content is clearly not a month file. I take an exclusive foreign lock on it with TForeignLock and LOCK_EX, and assert that the lock is really held so the test cannot pass by accident. While the lock is held, ExportCsv must fail and the only message must be OutputIsMonthFileText(busy). RefusedOutputTarget must give that same text. Once the lock is released, the bytes must be exactly what they were, and RefusedOutputTarget must return an empty string. That last check proves the refusal comes from the lock and not from the file itself.